When the writer prints an attribute value, it should wrap it in '\'' if the value contains a '"' and in '"' otherwise. That choice should be made in the same pass that copies the value's bytes, not in a separate scan. It must stay exact for values of every length and every position of the '"'. Bytes that merely resemble '"', such as 0xA2, must not flip the quote.

The writer puts each attribute value between quotes, and the existing tests check that every attribute comes out quoted in every node kind. I want the '"' search to happen while the bytes are copied, a machine word at a time. The usual trick XORs each word with a broadcast of '"' and looks for a zero byte. The cheap form of that zero-byte test can flag bytes with the high bit set, and borrows can spill across byte lanes. So I use the exact form that masks with the inverted word. A byte like 0xA2, which differs from '"' only in its top bit, then does not count as a match.

The tail of a value that does not fill a whole word needs a byte-wise check, and empty values must still get '"'. The opening quote probably has to be written after the copy, or its slot reserved and filled in once the scan is done. The test should sweep lengths 0 to 40, which crosses several word boundaries and tails. It should put the '"' at every position, plus the case with no '"' at all. Three of the four filler bytes should sit one or two bits away from '"', so a loose match would show up.